Every upload frames its multipart request body with the same fixed boundary string. If a clip happens to contain a line opening with that boundary, the service sees the video part end early and the upload breaks. Before sending, the whole body (head, clip, tail) is also written to a second temporary file, which doubles the disk space a large clip needs. Each upload should use a boundary that does not occur in its clip, and the clip should go out without being copied to disk again.

Right now `kBoundary` is a fixed constant, "example-1". `BodyHead`, `BodyTail` and the Content-Type header in `UploadHeaders` all use it. `WriteBodyFile` opens the prepared copy with `O_NOFOLLOW` and requires a regular file. It then creates a new file with mode 0600 and writes the head, the copy's bytes and the tail into it. Two problems follow. The boundary can legitimately appear inside the clip's binary data. And every byte of the clip gets stored a second time before it is sent.

My plan is to make the boundary a parameter of the head, tail and header builders, and to drop the body file so that the head and tail are streamed around the copy. Each upload gets a fresh boundary: "trivex-" followed by 32 hex digits. These come from 16 bytes of `getrandom`, with a fallback to `std::random_device` if that call comes up short. Randomness alone does not guarantee the boundary is missing from the clip, so I also scan the copy for "\n--" plus the boundary. The scan reads once, in blocks, and must catch a match that straddles two blocks. It looks at the cancel flag between blocks, because reading a long clip can take a while. It opens the file the same careful way as before and reports one of four results: absent, present, unreadable or cancelled. The caller tries a few candidates and gives up with a body failure if none is absent.

The transfer code probably needs a look, since it must now send head, copy and tail as one stream with the right Content-Length. Tests should update the existing calls to pass a boundary. They should also pin down the scan: finding a match across a block edge, reporting unreadable for a link or a missing file, and reporting cancelled when the flag is set. Finally, they should check the new boundary's format and that repeated calls produce distinct values.